mapjass-split asks for a function name before it knows whether the split can be written at all. If the output next to the script, such as in.split.j, is a folder, the user types a name and only then learns that nothing can be written. The same holds for a missing input script. Anything that makes the split impossible should be reported at once, with no question asked first.

Declining every script is also treated as a success today: the "No script chosen" note goes to standard output and the exit status is 0. It should be reported as an error instead, as "mapjass-split: no script chosen; nothing written" on standard error with exit status 1.

Today `chooseScript` returns success with `script` left empty when the user declines every script. `splitChosenScript` then checks for the empty name, prints "\nNo script chosen; nothing written.\n" to `out` and returns success. A run that writes nothing therefore looks the same to a caller as one that worked. After a script is chosen, the program asks "FuncName:" right away. The input is opened and the output checked only inside `splitScript`, after the question. A missing input or an output path that is a folder is only found after the user has answered.

For the first problem, `chooseScript` will return a failure carrying `kSplitProgram` and "no script chosen; nothing written". It returns success straight from the loop once a script is picked. The empty-script branch in `splitChosenScript` then goes away.

For the second, I open the input with `ByteReader::openFile` before asking anything. I compute `splitScriptName` there too and run `checkReplaceable` on it. I could check the input with a bare existence test and let `splitScript` reopen it, but then the file is opened twice and could differ between the check and the read. It is cleaner to hand the opened `ByteReader` to `splitScript`. That changes `splitScript`'s signature, so its definition and any other callers need updating. I also need to confirm that `checkReplaceable` produces "in.split.j: is a folder; the file cannot be written". I should look at whether the read-only output case is now also caught before the question, and at what that case's test expects.

Edge cases: a missing input now fails before any prompt, so that test case can pass no answers and expect empty output. Answers that are not a number ("x") and answers that decline both scripts ("0 0 T") must both end in the new error on stderr, with the two script questions still printed on stdout. The invalid-function-name check stays after the question, because it depends on the answer.

In the table test, `out` is a string where "" means "not compared". That can no longer express "nothing was printed", which is the whole point of the new cases. I make it a `std::optional<std::string>` and compare only when it is set. The test should pin down four things. Declining writes the error to stderr and exits with 1. A folder at in.split.j fails with empty stdout. A missing input fails with empty stdout even when given no answers. The folder contents match what is expected in every case.